The two admin-socket send wrappers, write_message and writeMessageTo, carry identical copies of the failure handling: compare the byte count, log the socket write error, reboot because the admin can't be reached, return -1. Keep one copy so the two paths can't drift, while failure logs still read the same and still name write_message as the reporting function.

Today each wrapper calls its own send function (sendAiMessage or sendAiMessageTo), returns 1 when the sent count equals n, and otherwise reads errno, logs error 107 at Critical with "socket_write_error", calls reboot("can't write to admin") and returns -1. Only the send call differs, so I'll move the check into a helper in an anonymous namespace that takes the send result and n. Each wrapper then becomes a one-line forward. errno must still be read right after the send and before any other call. The helper is evaluated after the send returns, so that order holds.

The catch is the log. LOG_ERROR probably fills in the calling function's name itself. Inside the helper, that would record the helper's name, which means nothing in the logs. So I'll call logError directly with __FILE__, the literal "write_message", and __LINE__, plus a comment saying why. The extra 0 argument's meaning is unclear and still needs a look against the macro. This means writeMessageTo failures will probably now also be reported as write_message, and the logged line number will move. A test should check both wrappers: a full send returns 1; a short send logs code 107, triggers the reboot and returns -1.